The general HTML escaping helper scans every string for special characters before escaping it. That shortcut only pays off for log text, which rarely contains them, yet every caller pays for the extra scan. Keep the shortcut for log text only, with report output unchanged.

Right now `text::htmlEscape` starts with a `find_first_of("&<>\"'")` check and returns the input unchanged when none of those characters occur. Otherwise it runs its per-character loop. The check does not change the result, since the loop would produce the same string. It is purely a bet that the input is usually clean. That bet fits report detail rows and link targets, which are log text. It probably does not fit other callers, where the scan is just an extra pass. I'll take the check out of `htmlEscape` and add a small log-text wrapper in the report code that keeps it and declares it in the report header. That is where the assumption about the data belongs, rather than in a generic utility.

The wrapper then has to be used at every log-text site. That covers `ReportGrid::htmlCell` for non-header rows, and in the template engine `safeLinkTarget`, `httpTarget`, and the first column when it has no markup. Header rows still return the cell raw. Any remaining direct `htmlEscape` callers still need a look to see whether any of them handle log text and should switch too. A test should check that the wrapper matches `htmlEscape` exactly. It should cover each of the five characters, an empty string, and text with none of them. It should also check that header cells in `htmlCell` come back unescaped.